The DEM block writer and text writer rely on hidden process-wide state. There is a globally selected text output, and a global "protocol last written" that decides whether bit 15 of updateentity chains a byte. That global is reset only by a separate start-of-output call. It also tracks only the protocol number and ignores the serverinfo's protocol flags. So two outputs written in one process, such as the cutter's successive files or a test run after another, can leak state into each other. Each conversion run should carry its own output and protocol state, with the same bytes and text as today.

Today `dem_write_text(tree)` writes to whatever `text_output_select` last chose, and `dem_write_block(tree)` encodes against a file-level `written_protocol` that starts at 15. `note_protocol` updates it when a serverinfo or a known version message goes by, and `dem_write_start_output` has to be remembered at every output open to put it back. The cutter does call it. A test that writes several outputs in a row depends on no earlier test having left a serverinfo of protocol 15-plus behind. `note_protocol` also keeps only the number. The serverinfo's protocol flags are dropped, and the sizes of coords and angles come from whatever the buffer was last set to.

The cleaner shape is for the caller to own the state. The state is a protocol value that `dem_protocol(number, flags)` builds, and a serverinfo replaces it with its version and flags. A version message changes only the number and keeps the flags it already had. The binary writer takes that state by reference, as `dem_write_binary(tree, state)`. The text writer takes a run object that holds the text file and the run's protocol. `parse_text` is given `dem_protocol` so it can make a fresh state for the blocks it parses. I could keep a reset call and just widen the global to hold flags. That would still leave every caller of the writer to remember the reset, and it would still couple unrelated outputs. Passing the state makes forgetting impossible.

In this test file every call site has to follow. `through_text` builds a run that points at its text file, passes it to both `dem_write_text` calls, and hands `dem_protocol` to `parse_text`. `BlocksWithoutMessagesAreNotWritten` does the same. For the binary tests I want a small local helper. It makes a protocol at 15 with no flags and calls the new writer, so each call starts from a clean state. None of those tests feeds a serverinfo or a version message ahead of an updateentity, so a fresh state per call should encode exactly as the old global did in its default. A future test that relies on a serverinfo carrying over to later blocks would need one state shared across the calls instead.

The cutter now keeps its own output protocol. It sets it when it opens an output and passes it to both its block and CD-track writes. The demo check keeps one state across its blocks and passes it in, and `encode_block` takes an optional state pointer and falls back to a fresh one. Any other caller of the old entry points probably needs the same treatment, and I still need to look for them across the project.

Several edge cases must behave as before. A null tree given to the binary writer is still skipped, as is an empty track. A tree that is not a block still fails with `ERR_DEM_INTERNAL` and "bad block type". Writes to /dev/full still report ENOSPC with "/dev/full: " and the strerror text, for both the small block and the one with 65535 data bytes.

The tests should pin down that the output is unchanged. In `TrackAndBlocksReachTheOutputInOrder` the file must already hold 3 + 17 bytes before the next block arrives, with camera-only blocks left out and the trailing zeros intact. The text round trip in `through_text` must still parse and re-encode to the same bytes. Together these show the explicit state reproduces the old default, and that no hidden global is needed any more.